The test killedSaveLeavesWholeList kills a child process at a fixed random delay after it starts. When the child starts slowly, as under sanitizers, the kill can come before the child has saved anything. The test then does not check a kill during a save. The kill should land while saving is under way, no matter how slowly the child starts up.

The test now starts the child and waits for waitForStarted. It then sleeps 20 ms plus a random 0–59 ms and sends SIGKILL. That window counts from process start, not from when saving begins. Under a sanitizer build the child spends far longer in startup, so every kill can land before the first list file exists. After that the check on path reads nothing useful, or the test fails for the wrong reason. Either way, it never tests a kill in the middle of a save.

My fix is to anchor the delay on the child's own progress. I poll with a 1 ms sleep until the file at path exists, capped by a 10-second QDeadlineTimer so a child that never writes cannot hang the test. Then I keep a random delay of 0–59 ms, so the kill still hits different points of later saves. Raising the fixed sleep would only move the race, not remove it. If the deadline runs out, the kill still goes ahead and the existing checks on the file report the failure.